The physics step tests every moving body against every registered collider each frame. That cost grows with the square of the scene, and large levels slow down. Each body should check only colliders it could plausibly touch. Collision results, contacts and their order must stay exactly what full testing gives today.

Today StepWith walks the rigidbodies in slot order. For each body, CollideBody loops over every collider slot up to colliders.Mark(), filters out disabled, ownerless, same-owner, inactive and masked-out ones, then calls Collide with the frame's move. Bodies are stepped one at a time, so later bodies see where earlier ones ended up. I'll give the manager a broad phase member, built from the colliders once per step. After each body moves, the broad phase is told that its transform changed. CollideBody then asks it for candidate slots given the collider and its move. A reusable candidates vector avoids allocating per body.

Two subtleties keep the results identical to full testing. First, the candidates must come back in slot order, so contacts and snapping happen in the same sequence as before. Second, Collide can shift the mover by snapping it to a wall or lifting it onto a slope. A query made from the old position could then skip colliders the body now reaches. So when the place changes, I re-query from the new position, restricted to slots after the current one, and restart the loop. I compare positions by bit pattern so a NaN position counts as unchanged and can't re-query forever. Tests should check that contacts and final positions match brute force when bodies snap mid-pass, and that a later body sees an earlier body's new position. BroadPhase's Build, Moved and Query still need implementing to these guarantees.